The echo-printing helper calls the dotted-address formatter under the `platform` namespace, but that formatter now sits in the `platform::net` namespace. The helper should compile against the reorganized headers and still print the reply's source address in dotted form.

PrintEcho prints the result, the reply count, the status and the path name. When the result is zero, it also prints the source address, the TTL and the payload. The address is formatted with platform::DottedText. The formatter has probably moved into a platform::net sub-namespace, so this call no longer resolves. The fix is to qualify it as platform::net::DottedText. I could add a using-declaration or keep an alias in the old namespace instead, but the explicit qualifier matches how the rest of the function spells platform::sys::EchoPathName. It also avoids leaving a stale alias behind.

The output format stays the same: the same keys in the same order, and the data length is still clamped to the smaller of DataSize and Data.size(). I still need to check whether other callers of the old name need the same update. A test should confirm that a successful echo prints the expected dotted "from=" line.